The exactly-once link has two failure modes to fix. First, a client whose record was restored from an older copy, or copied to a second client, reuses request ids the register has already executed. The register then takes the new request for a repeat and answers it from its ledger, so a different act silently gets the old answer. Instead, the register should report the id as stale along with the client's highest id, and the client should move past it. Clients that predate this (version 2) must keep working as before.

Second, a record file holding garbage, or a folder in its place, blocks every Z permanently. It should be set aside, reported once, and replaced by a fresh record with a new identity. A record the file system cannot read must still stay where it is and refuse every act.

Today the register's ledger knows a request only by the client's identity and its id. `OnceLedger::Check` either executes the request, answers it from the stored result, or refuses it. `OnceLedger::Resolve` reports the same state for an id. Nothing distinguishes the attempt that first used an id from a later request that happens to carry the same number. An older copy of the client's record brings back an earlier `NEXT`, and the next Z goes out under an id the register has already seen. The register counts it as a repeat, hands back "done:" from the earlier act, and never executes the new one. The record itself cannot prevent this, because it never learns what the register holds.

My plan is to give every attempt a random 64-bit tag, chosen when the journal begins an act and kept with the id. ONCE and RESOLVE will carry the tag after the id. The ledger will store the tag alongside the answer. When the id matches but the tag does not, the verdict is stale: neither a repeat nor new. The register will answer "stale" with the client's highest id, which the client parses with `ParseStalePayload`. The client then retries above that id; the journal's `Stale(id, highest)` drops the lost entry and moves the next id past the register's highest. Ids that fall out of the ledger's bounded history should also come back as stale rather than refused, so the client moves past them too. Resolve stays as it is for them: unknown, not vouched for.

Compatibility decides how this is signalled. Tagged clients will send CONNECT version 3. The register still accepts version 2, and for such sessions it treats the tag as 0. It also never hands a version-2 client the stale state on RESOLVE, because that client cannot read it; it gets "unknown" instead. An answer recorded under tag 0 must never satisfy a tagged attempt. The test for this drives a version-2 exchange by hand: CONNECT, ONCE id 5, RESOLVE. It then sends a tagged ONCE for the same id and expects stale with nothing executed. The journal writes the tag as an optional fifth, hexadecimal field on `ACT` lines, and a record from before tags reads with tag 0.

For the record file, the store's `Load` needs to return more than a bool. It must distinguish read, failed, and not-a-record, and the store needs a way to set content aside. When the content is garbage or a folder, the journal sets it aside, queues a one-time notice naming where it was kept, and starts a fresh record. That record must use the journal's fresh identity, not the identity written inside the garbage. The test stubs have to follow the new `Load` signature. A genuine read failure, or a failed set-aside, keeps the old behaviour: `Load` fails, `Begin` refuses every act, and the file is left untouched even after `Close`.

I am choosing random tags over deriving the tag from the request bytes. Two distinct acts can have identical payloads, such as "closure" twice, so the payload cannot separate attempts. For the same reason, a stale answer should never be resolved by comparing payloads.

Tests need updating in several places. Every existing `BeginOnce` and `BeginResolve` call gains a tag, and the ledger test's checks gain a tag, with forgotten ids now stale. New tests should cover the following. A reused id is reported stale with highest id 2 and nothing executed. Resolving with the wrong tag is stale, while resolving with the right tag returns the old answer. A request at highest plus one executes. Tags persist across runs and differ between acts. `Stale` makes the next id 41 after a highest of 40. Each garbage variant is set aside exactly once with the notice shown once.